The recording fuzz target still checks the old whole-file reader. Loading in the program now runs through the streaming loader, which reads the header itself and no longer calls that reader. Fuzzing therefore misses the code users actually run. The target should feed arbitrary bytes and written-then-read recordings through the same loading path the program uses, with the same guarantees as today. The round trip should also confirm that each row's timestamp, with its UTC offset, and its range and mode texts come back intact. Today only elapsed time, value, unit and flags are compared.

Right now the fuzz target wraps the bytes in a QBuffer and hands them to readRecording, which returns a LoadedRecording. checkAnyBytes then checks three things. The status must be Complete, Partial or Refused with a suitable message. A refused file must yield no points. Each RecordedPoint must have a non-negative elapsed time and a value that is not infinite. checkRoundTrip writes a header and random rows, reads them back through the same helper, and compares header texts and the per-point fields. The trouble is that the stream loader now parses its header with HeaderParser and builds rows through its own sink. readRecording is no longer on the path a user's file takes, so fuzzing it tells me little about what ships.

Other tests are moving to a test-support layer, tests/support/kept_recording.h, which offers readAllRows for bytes and loadAllRows for a path. Each returns a KeptRecording of KeptRow entries, probably gathered through the streaming loader. I'll use the same helper here rather than build my own collection sink inside the fuzzer. That keeps one definition of "load everything and keep it" for the unit tests, the CLI tests and the fuzzer. It also lets readBytes take the bytes by const reference, because no QBuffer has to be built over them anymore.

KeptRecording has a Cancelled status that LoadedRecording lacked. The switch must cover it so it stays exhaustive. Nothing in this target ever cancels, so reaching that case is itself a failure, and I'll check false there. The kept recording also reports how many rows it read. I want rows == points.size(), so a loader that counts a row but never hands it over is caught on arbitrary input, not only in the round trip. The existing per-row checks on elapsedMs and value stay unchanged, just typed on KeptRow.

The round trip grows. KeptRow carries only elapsed time, value, unit and the overrange and gap flags, so the timestamp and the range and mode texts were never compared. For those I'll wrap the written file in a QBuffer and run scanRecordingRows over it, checking each RecordedRow in the callback. Its time must equal the written time and its offsetFromUtc must equal offsetSeconds. Its rangeText and modeText must equal printableText of what was written, since that is how texts are stored. The callback indexes rows[i] with a running counter.

One edge to mind is the indexing. The earlier check that loaded.points.size() equals rows.size() comes first, but it only reports through check and does not stop the callback. So the scan must not visit more rows than were written. The file here is one the writer just produced and read whole, so the counts should agree, but it is worth keeping in view.

Around this, the header comments should say "loader" rather than "reader", matching the sibling fuzz test. The include of recording_reader.h goes, replaced by the kept_recording support header. Whether the fuzz build target links that support code still needs a look in the build files. With these checks in place, the fuzzer pins down several things on the real loading path. No silent failure occurs, the file is named in any message, and a refusal yields no rows. Every counted row is delivered. Written recordings read back whole, including timestamps with their offsets and the printable range and mode texts.